Every time a worker thread hands a call to the main thread, two costs are paid. The main thread is woken by a queued event posted to the application object. That allocates an event and takes Qt's posting lock on every call. On top of that, both IsMainThread and the recording of the sender's id make a gettid or getpid system call each time. Hand-overs are frequent, so this overhead shows up. The goal is a cheaper wake-up of the event loop and cached thread and process ids. The ids must stay correct in a forked child, and the behaviour must be unchanged before an application exists.

Today HandToMainThread takes the queue mutex and records gettid() as the sender. It pushes the call, then posts a QMetaObject::invokeMethod with Qt::QueuedConnection to the application. That posting happens under the lock, so Qt's allocation completes before the main thread can serve. It then notifies mainWake and waits on the call's signal. IsMainThread compares gettid() with getpid(), which means two system calls, and it is asked on every hand-over. The queued post costs an allocation plus Qt's internal lock for every single call.

For the wake-up I want an eventfd that a QSocketNotifier watches. A worker then writes one 8-byte value: no allocation and no Qt lock. I do the write with our mutex released, so the main thread, woken by the poll, does not immediately block on a lock the writer still holds. The notifier has to be created on the main thread while an application exists. I add PrepareMainThreadWake for that and have TThread::Resume call it, since a thread about to start is the natural moment. Until the notifier exists, the old queued post stays. That post's lambda also calls PrepareMainThreadWake, so the first call through the fallback sets things up for the later ones. The notifier is parented to the app so it dies with it. On destroyed I clear a notifierReady flag under the mutex, so a later application gets its own notifier while the fd itself is kept. I hold the notifier in a QPointer to know whether one is alive. If eventfd fails, I just return, and the posted path keeps working.

In the notifier handler, ordering matters. I serve first, so the waiting worker is not delayed by the drain. Then I read to reset the counter, and serve again. A call placed before the read is caught by the second serve. A call placed after the read writes the fd again and triggers another activation. Nothing is lost, and the fd is nonblocking, so a spurious activation cannot hang the read.

For the ids, a thread_local cached tid and an atomic cached pid remove the repeated system calls. I expose CurrentThreadId in the header, because TThread::Main and TThread::WaitFor also call gettid and should use the cache. Fork is the catch. The child inherits the forking thread's thread_local value and the cached pid, both of which are wrong in the child. A pthread_atfork child handler zeroes both. I register it once, through a static in ProcessId, and CurrentThreadId calls ProcessId before caching its tid so the handler exists before any id is kept. Only the forking thread survives in the child, so clearing its thread_local is enough.

I also move mainWake.notify_all before the wake-up, because the write path unlocks and relocks. With the cheaper wake-up, a call can be served before the worker ever sleeps. The statistic senderWakeUps therefore no longer equals the number of calls, only stays at or below it. The existing ordering test has to relax that to EXPECT_LE. wakeUpsPosted still counts one per call on either path, so that expectation can stay, and the header comment should describe the eventfd wake-up.

A new test should pin down the id cache across threads and forks. It checks IsMainThread and CurrentThreadId == getpid on the main thread. Then it checks, from a worker, that the worker is not main and that its cached id matches gettid. Finally it forks from that worker, which has already cached its ids, and has the child exit successfully only if it sees itself as the main thread with the right id.